Our constexpr lookup tables are declared as `std::array` with the element type and size left to class template argument deduction. Across the codebase they should instead name their element type explicitly, so the type each table holds is stated at the declaration, without changing what the tables contain or how many entries they hold.

Today kKindsByLetter is written as `constexpr std::array kKindsByLetter = {...}`, and CTAD works out both the element type and the count from the braced list. That holds up only because every entry is spelled as an explicit KindByLetter{...}. Nothing at the declaration says what the array holds, and for plain integer tables, such as the signal lists elsewhere, the type comes entirely from whatever the initializers happen to be. I want every table to name its element type and still have the size deduced. `std::to_array<T>({...})` gives me both. Writing `std::array<KindByLetter, 11>` would make me keep a count by hand, and the static_assert already exists to check that count.

The contents do not change. The eleven letter-to-kind pairs stay in the same order, and `static_assert(kKindsByLetter.size() == 11)` must still pass, which is the check that the deduced size is unchanged. kind_of_letter reads the same table, so it should behave the same. The same rewrite applies to the other tables, including the integer ones, where I give `int` as the element type. This needs C++20 and `<array>`, so the language standard and includes still need a look.